The XPath code lives under formats/xpath, yet it and its tests sit in the namespaces offline_query and offline_query_test. That name no longer matches where the code lives or what it does. Code and tests should use a namespace named for the XPath module, so that names read consistently across the tree.

This file is the differential test. It opens offline_query_test, pulls in CompileXPath and XPathProgram through using-declarations from offline_query, and runs CompiledEvaluatorAgreesWithReference against the reference evaluator. Its helpers come from reference_evaluator.h, which lives in the same test namespace. A rename here alone would not compile. The library sources have to move from offline_query to xpath: the lexer, parser, program, XML reader, compiled query and value comparison. The test helpers (event_builder and reference_evaluator) have to move from offline_query_test to xpath_test, in the same step.

I'm doing a plain rename and not adding namespace aliases for the old names. Aliases would leave two names for one thing, and everything that uses these names probably sits in this module and its tests. The test files that open the library namespace directly need to follow, and so do their using-declarations of helpers like Ticks, Str and EventBuilder. No behaviour changes. The existing tests passing unchanged, this differential one included, is the check I need. Other callers outside formats/xpath still need a look for stray offline_query references.